When the program is started with a picture path on its command line, the picture should open as if the user had dropped it on the window, and only after the stored settings, including the last-used phone model, have been restored. It has to be fitted to that model's canvas, not to whatever model was active before the settings were read. A missing file or an unsupported format should give the same error a drop gives and leave the program running with an empty workspace. This matters for "Open with…" launches from the desktop.

Right now `ProgramSession::start` runs the `loadSettings` hook as part of start-up, and that is what puts the stored carrier and model back. A picture passed as an argument probably either isn't handled at all or gets fitted too early, against the default model's canvas. In that case its size would be wrong as soon as the stored model took effect. The fix needs the order "settings first, picture second", and it has to use the same entry point as a drop, which is the `filesDropped` handling on the main form. That way the canvas size and the error reporting behave exactly as they do for a drop.

I could load the image straight into the workbench's workspace. I'd rather not, because it would skip the checks a drop does. Those are the unsupported-format message "未対応の画像形式です。" and the unreadable-file message that starts with "画像を読み込めませんでした。" and goes on with the file name. I'd also have to keep that copy in step with the drop path from then on. Sending the argument through the drop path gives both messages for free. It also keeps handling of the extension case the same, so a `.JPG` name is treated like a dropped one. A failed open must not end the session; it should only report one error and leave `workspace.hasPicture()` false.

The test writes a catalogue with a DoCoMo F900i at 240×320 and an au A5501T at 120×160. Its `loadSettings` hook switches the carrier to au, which stands in for stored settings. It then starts the session with each of three cases: a real 640×480 blue JPEG, a missing file, and a text file. For the image, it checks that no prompt appeared, the canvas is 120×160, and the centre pixel's blue channel is within 8 of 220, which leaves room for JPEG loss. For the two failures, it checks for a single Error-kind prompt starting with the expected text and that no picture is loaded. In every case the session must still be running.